Each test suite and the fuzzer define their own subclass of a unit (AC, DC, RC) to reach its protected record and channel items. Each also has its own names and byte-image helpers. We want one common way to open a unit's state across all tests, so the copies stop drifting apart.

In this DC test file, ProbedDC derives from Ktr40eDC and inherits its constructors. It reinterprets core_.record as bytes in image() and also exposes record(). The RC tests, AC tests and fuzz probes each repeat the same pattern with different names: records(), group(), module(), unit(), channels(). The fuzzer adds its own records_of and append_bytes helpers. Since every unit keeps core_.record and core_.items, one template over the unit type can serve all of them.

I'll make ProbedDC an alias for the shared UnitProbe template over Ktr40eDC and rename calls from image() to records(). The DC image has no channels, so records() must still yield exactly the record bytes; the tests for the 190 zero bytes and the timestamp at offset 183 pin that down. The template must inherit constructors, because the test builds ProbedDC("KTR-40").